The context tests in this file repeat coverage found elsewhere and run longer than they need to. The two-thread test on separate contexts re-checks what the Python package's pool already exercises. The capture-block comparison and the flag/error checks are split across two tests that each set up their own contexts. The helper that reads printed numbers slices fixed-width records out of the raw capture block. I want a smaller file that still proves the C entry points reproduce the C++ context's run, keep their own special-character flag, error count and report file error, and take no harm from a null context.

The file opens with a threaded test. It runs forty items on one `tx14::Context`, then runs them again on two threads, each thread with its own context, and compares the capture records. The Python package's pool already covers contexts on threads, so this C++ test repeats coverage kept elsewhere and pulls `<thread>` into the test build for no gain. I am dropping it along with its `report_of_item` helper, and rewriting the header comment so it describes only the C entry points and names where threaded use is tested.

Next come two entry-point tests. `CaptureBlockMatchesTheCxxContext` runs a default `HostItem` through a `CContext` and through a `tx14::Context`, then compares counts, the 125-byte records, the reals and `print_control`. `FlagAndErrorsBelongToEachContext` builds a separate `plain` and `special` pair. It also runs a fresh default item on `special` only to have an untouched, special-character context to compare with. The `c` from the first test is exactly that context, since it ran the same default item and never had its flag set. So I am merging the two into one test that reuses `c` in place of `special`. `plain` is still the context with `tx14_context_set_no_special` set, and it still runs the jacket with nothing before it runs `again`. The checks stay the same. `plain` gets a positive input-error count and `c` gets zero. After `plain` runs `again`, its record count matches `c`'s but its block bytes differ. The `/dev/full` run on `c` reports `ENOSPC` while `plain`'s report file error stays 0.

One ordering matters. The capture comparison with the C++ context has to happen before `c` runs `to_full_disk`, or the two blocks would no longer match. The block comparison between `plain` and `c` must also come before that run. Keeping the file error checks last covers both.

`printed_value` walks `c.block()` at a stride of 125 bytes and takes a 100-character slice at offset 4. That layout knowledge repeats the layout the capture test checks. I would rather read the report the way the other suites do, from `tx14::test::run(HostItem{}).lines`. That run uses the same default worked example as `c`, so its printed numbers should match the values `tx14_context_value` records. The helper then takes a vector of strings. A caption starting with '>' reads the first token after the caption on the same line. Any other caption moves to the last non-blank line of its block and reads the token after "= ". An `istringstream` extracts the token, which skips leading spaces without hand-trimming, so `<sstream>` replaces `<thread>`. A caption that is never found still returns "caption not found", so a mismatch shows up plainly in the `EXPECT_EQ`.

One edge needs checking. The old code treated an all-spaces record as the blank line ending a block. The new loop stops at an empty string, which assumes the run's lines carry no trailing padding. I need to confirm that in the test support's `run` before relying on it. If padded blanks came through, the block scan would run past the result line.

To pin down behaviour, the merged test must still fail if the C block diverges from the C++ block, if the flag leaks between contexts, or if an error count or file error crosses from one context to the other. `RecordedValuesAreTheReportsPrintedOnes` must still compare every recorded key's display value at its decimals against the printed report, check the unit, and check that the verdict is `TX14_ACCEPTABLE`.